When the main timer's ticks read the clock slightly early, renders triggered by a new element or block are put off to the third tick after the message instead of the second. Renders should reliably start on the second tick, whether ticks run a little early or late.

Today SetNextUpdate makes all works due at the last clock reading plus MainTimerPeriod plus ImmediateUpdateDelay, which is exactly two 100 ms steps ahead. The second tick after the message therefore lands right on the due time. If that tick reads its clock even 1 ms early, for example 198 ms instead of 200, the works are not yet due. They then wait a whole extra step. The margin is zero.

I am replacing the full step with half a step: reading + ImmediateUpdateDelay + MainTimerPeriod / 2. The message arrives after the reading, so the second tick is still at least the delay after it. A late first tick, even 40 ms late, still falls short of the due time and does not fire early. Dropping the extra step entirely would let such a late first tick start the renders too soon. The header comment and the inbox test's Due value (now 5150) need updating to match. The pipeline test should cover both cases: two 99 ms ticks render on the second tick, and a 140 ms tick followed by a 60 ms tick renders on the second, not the first.